Every time the canvas picture changes, even when only a small dot moves, the screen widget repaints its whole area. That includes the controls beside the canvas, such as the draw checkbox, which get painted again with every new touch picture. This wastes work on each frame and makes the live view heavier than it needs to be. A new picture should repaint only the part of the window whose pixels actually changed. The controls next to the canvas should not repaint when only the canvas changes.

Today the canvas keeps a single atomic flag, `changed_`. It starts true, `Paint` sets it for every call, and `TakeChanges()` swaps it back to false. The screen's `ShowLatest` calls a bare `update()` when the flag was set, so Qt repaints the whole widget, controls included. A flag cannot say where a change happened, so I want the canvas to gather a rectangle of changed pixels instead. `TakeChangedRect()` returns that rectangle and resets it. The screen then calls `update(changed)`, and only when the rectangle is not empty.

For each call I work out a generous extent clipped to the image. Lines and ellipses are padded by the pen width plus a couple of pixels, to allow for round caps and the copied ellipse sprites. A line for which `CoversPicture` holds counts as the whole image. Rects, frames and background fills use their corners, and pictures use their rectangle. Text is measured with the painter's font metrics and padded slightly. A Resize is awkward. When it changes the image size, everything changes. When it repaints the background at the same size, only what was drawn over the background since the previous Resize goes back. So I also track `drawnRect_`. On each Resize I add either the full new size or `drawnRect_` to the changed rectangle, then clear `drawnRect_`. Without this, a frame that clears the canvas and draws the dot somewhere else would leave the old dot on screen. The constructor starts `changedRect_` as the full image, in place of the old initial true. A plain QRect is not atomic, so `TakeChangedRect` takes `pictureMutex_`. That should be the lock the frame painting already holds when it calls `Paint`, but I still need to confirm the painting path holds it.

A simpler alternative would be to keep the flag and update only the canvas widget's geometry. That still repaints the whole picture every frame. With the rectangle, the repaint stays small, and the controls stay out of it as long as the rectangle stays within the canvas area.

The header changes: the atomic bool is replaced by the two rects, and an `Extent` declaration is added. The existing tests that used `TakeChanges` move to `TakeChangedRect`. The frame-in-progress test should check that the taken rectangle contains the drawn points, and that a second take is empty. One new canvas test steps through several operations and checks that no pixel changes outside the reported rectangle: a first frame, a dot elsewhere, a wide line, a hollow ellipse with a wide pen, text, and rects. A screen-level test counts paint events on the draw checkbox while touches move, and expects zero.